The pilot's shooting only works on foes that a shot hurts over their whole body, or on any foe when fighting from afar, and it always aims at where the foe is now. That fails in two ways. An armoured foe whose only weak point is a small patch that a shot must reach before it meets the armour is never shot properly. A foe on the move is usually missed, because the arrow arrives after it has gone. The pilot should hit exposed weak points and lead moving targets. The line check and the test for which item is in hand should also be usable by other behaviours that need to aim or line up a shot.

Today Shoot goes through the painted foes and keeps those that are ShotOnly, or, when `any` is set, those whose red is SwordImmune or above. For each of the four sides it checks two things: his position across the line is within the foe's half extent minus 4, and the foe lies ahead along that side. ClearTo then walks from the pilot's own position in steps of 4 looking for walls. If all of that holds, he turns to face that side, or presses the item key if he already faces it. The test for "armed" (the bow with money for arrows, or the wand) is written inline.

There are two gaps. First, Sight now reads a separate weak-point patch, so Foe::weak is filled when a foe's body carries WeakPoint pixels but is itself a different colour. Shoot never looks at that patch, so an armoured boss with an open eye is passed over unless it counts as ShotOnly or `any` admits it. Second, the aim uses the foe's present centre. A shot at 8 pixels a pass, after roughly 3 passes of draw, reaches a moving mark late, and the inset band of 4 pixels is too narrow to absorb that.

I am moving the per-foe test into ShotSide(see, x, y, f, any), which takes an arbitrary standing point. Other behaviours can then ask "from here, would a shot land?" without moving first. The header already plans an Aim behaviour that steps into line with a weak point, and that behaviour needs exactly this query. ClearTo therefore takes the start point as parameters. The armed test moves into its own Armed function for the same reason. Shoot keeps its turn-or-fire logic but calls ShotSide.

Inside ShotSide the mark is f.weak when its halfW is above zero, and the whole foe otherwise. A weak point by itself admits the foe, even when it is not ShotOnly. For each side I take the distance along the line now and estimate the flight time as kDraw plus distance over kShotSpeed. I then project the mark with Ahead and require the across offset to the projected centre to sit inside the mark's half size minus kInset. I keep the wall check on the present line. The shot travels from where he stands, so that part does not move with the target.

A weak point also has to be met before the armour. The body may cover the patch from some sides, like an eye on the front of a shell. WeakFirst walks along the line in steps of 2 and reports whether the first foe-coloured pixel it reaches is WeakPoint. The picture I sample is the present one, not the projected one. So rather than shifting the mark, I shift the start point back by the mark's velocity times the flight time. His offset from the mark as it is now then equals his offset from it when the shot arrives. The walk goes as far as the distance plus the mark's half extents, so that it reaches the patch.

There are some edge cases. A zero or negative distance along the line is now rejected as at or below `see.half`, rather than only at or below 0. That stops shots at marks overlapping his own body. A shut weak point (halfW 0) falls back to the old rules. A test should cover these: a static ShotOnly foe in line is still shot, and an armoured foe with the patch facing him is shot while one with the patch facing away is not. A foe moving across the line should be fired on when it will be centred on arrival, not when it is centred now. A wall between him and the mark still blocks the shot.